The test sources don't follow one consistent layout. Some statements run well past the column limit: long `limitWords.insert` calls, the request-file regex, and several `std::vector<std::string>` initialisers of expected curl words. Other sources use different indentation and include order. I want the code brought into a single, tool-enforced format so that later edits produce diffs that show only real changes, and reviewers stop commenting on line wrapping. Behaviour must not change: every test should compare exactly the same words, redirects and argv as it does today.

This test file checks that each curl request renders to exactly the intended words. It covers `generationRequest`, `deviceCodeRequest`, `deviceTokenRequest` and `accountRequest`, and it also covers a live run whose argv is compared piece by piece. The indentation already uses two spaces. The problem is line length. The two `if (limits.…Seconds > 0) limitWords.insert(...)` statements sit on single long lines. So do the `requestFile` regex and the `odd` path construction, and the ternary building `url` and the `EXPECT_EQ` on the first five argv entries each have an overlong line. The expected-word vectors are wrapped by hand in an ad hoc way, with no rule a reader could predict.

The real need is consistency across the project, not this one file. Other sources still use four-space indents, unindented `protected:`, and includes out of order, for example `<map>` before `<cstdio>` and `<unistd.h>` after `<cstdio>`. I will run the project's formatter over everything, probably with a shared configuration, rather than hand-wrap this file. Hand-wrapping would only move the inconsistency around. A tool run is reproducible, and anyone can rerun it before committing.

The cost is that I accept the tool's output even where it reads a little worse. The `generate` vector does not fit bin-packed, so it goes to one element per line. That is long, but each curl word is easy to check against the request builder. The `device`, `token` and `me` vectors get column-aligned packing instead. Either layout is fine as long as the elements and their order are untouched. The `expectShellLineMatches` redirect comparison fits once the vector literal moves to its own continuation line, so it stays at two lines.

The edge cases are mostly about things the formatter must not alter. The regex is a raw string literal and cannot be split. The only option is to break after `std::regex requestFile(` so the literal starts on its own line. String literals with shell metacharacters, such as the alphabets passed to `randomText`, must stay byte-for-byte identical, and I will spot-check that. The ternary for `url` gets re-broken after `=`, with both branches aligned. That is purely visual, and the evaluation order stays the same. Braced-initialiser parentheses inside `ASSERT_EQ`/`EXPECT_EQ` must stay, or the macro would split the vector at its commas. The formatter keeps them.

Nothing else in this file needs to change. The test names, the seeds (`31337`, the `rng() % 20` / `rng() % 400` limits), the round counts and the `21u` argv size all stay as they are. Elsewhere, the same formatter run reindents the backend sources and the test server and reorders their includes. That reordering needs a look, because header order can occasionally matter. Here it only moves `<unistd.h>` and `<map>` among standard and system headers, which should be harmless.

For verification I want the existing suite to pass unchanged, because no test logic changes. That includes the random-input rendering test and the live argv test, which are what would catch an accidentally altered literal. I also want a second formatter run to produce no changes, which shows the layout is stable. Ideally a check in the build or CI then rejects unformatted code, so the project does not drift back.